The main window still has no setup section. The setup page exists as an empty page, but nothing builds or owns its contents. Other parts of the program cannot reach that section through the main window. Setup needs to be wired in the same way the About form is, so the page actually works and its parts can find each other.

TFormMain already builds the USB port and the exchange in its constructor. It keeps the About form as a raw pointer and hands it out by reference through formAbout(). Nothing yet creates the setup section, so the Setup page stays an empty named QWidget. I'll follow the existing About pattern. I'll forward-declare SetupSection in the header and hold it as a non-owning SetupSection* member, initialised to nullptr. An accessor setupSection() will return a reference, and the constructor will create the section with new SetupSection(*this) just after the exchange is built.

I'm using a raw pointer rather than a unique_ptr because the section is probably a Qt object parented to the window, which then deletes it. I need to check this in SetupSection's constructor, or the object leaks.

There is an ordering risk. The section is built before the preferences are read. If its constructor reads prefs_, it will see defaults, so this needs a look. Calling setupSection() before setup_ is assigned would dereference null.

Setup's file dialogs hand paths to DiskFileStore in the local 8-bit encoding. That store therefore has to decode names with QFile::decodeName instead of fromStdString. A test should open a file whose name has non-ASCII characters.